A whole-bank import is refused with "…都叫“…”，环节名称不能重复" whenever two round slots in the bank already share a name, even if the import renames nothing. A bank can reach that state on its own, for example when a slot is renamed in the settings to a name another slot already uses. After that, a user cannot bring in any sheet without first untangling names the import never touched. The import should still refuse names that it would itself make clash. A clash that is already in the bank and that the import leaves alone should not block it.

`importWholeBank` builds `after` from `before` and overlays the slot names the source brings. It then calls `duplicateRoundNames(after)`. That helper walks every pair of slots up to `Bank::roundSlots()` and returns the refusal for the first two non-empty trimmed names that are equal. It knows nothing about which names were already there, so a duplicate the bank already holds fails the import exactly like one the import creates.

I'll give `duplicateRoundNames` an optional `before` list that defaults to empty. A pair then counts only if at least one of its two slots differs from `before` after trimming. With `before` empty every slot counts as changed, so any other caller that still passes one argument keeps the old strict check. Those callers, probably the settings screen, need a look to confirm they want that. A `before` shorter than `names` gives empty strings through `value(i)`, so those slots read as changed, which errs toward refusing. I prefer this to dropping the check in the import: the import can still be the cause when it gives a slot the name of an untouched slot, and that case must still be refused. The header comment must also say that names already shared stay allowed.

The import test should set a third slot to a name the bank already uses through `setRoundName`. It should then import a sheet under that name and expect `ok`. In the editor test I'm reordering the steps. The kept-font case now runs first, picking "第一环节" and row 0 fresh. The 100 KB text save follows, and its check reads row 1 of the group. This is probably so that the rows used by the font case don't depend on what the earlier save left behind.